The host encoders and the report and intake code now live inside a `tarvex` namespace tree. This RTL report test still calls `host::encodeRtlBlock` and `host::encodeGraduationBlock` and uses report and intake names unqualified, so it no longer builds. It needs updating so the test suite compiles again.

This test file reaches the encoders through a bare `host::` prefix and uses helpers like `SetRtlSections` and `FillRtlVariables` with no qualification. It also uses `AuxFixture` data, which probably comes from the report and intake code. With the code moved under `tarvex::host`, `tarvex::reports` and `tarvex::intake`, those names no longer resolve. The sibling tests for noise, statistics, ANDI, signal and job decoding are being fixed the same way, so I follow their pattern. I write the few host calls out in full as `tarvex::host::...`. For the report and intake names I add `using namespace tarvex::reports` and `using namespace tarvex::intake` at file scope. Qualifying every report helper by hand would touch far more lines.

I deliberately don't add a using-directive for `host`. Writing out the encoder calls in full keeps it clear which side of the wire each call belongs to. It also matches the other files.

Behaviour must not change. `loadRtl` still asserts that `encodeRtlBlock` succeeds, and `gradBlock` still expects `encodeGraduationBlock` to succeed. The existing RTL report tests, such as EachCalibrationListsItsOwnPointsAndPicture, should pass unchanged once the file builds. I still need to confirm that the two using-directives don't bring in names that clash inside the anonymous namespace.